The panel message editor has three gaps. Saving writes whatever is on the page without warning: a text past the bottom edge, or an item on a print head that is switched off, is only discovered on the printer. You cannot see how dates, times and serial numbers will look at a later moment or count without changing the real message or the live counter. And there is no undo: a slip means re-entering the item by hand. The editor should warn before saving and let the user go back or save anyway, offer a preview at any chosen moment and count, and undo and redo every edit exactly.

Today this test file sets up a fresh working folder per flow, restores the previous folder in cleanup, and checks that no slot-naming problems are left over. The flows in it assume that a save goes straight to disk. Once saving runs a pre-flight check first, that stops being true. In this test environment the default font may be missing, so nearly every save would raise a finding and open a modal list that nobody answers. So I give the dialog a replaceable runner. init answers it with Accepted ("save anyway") so the older tests keep passing. cleanup sets it back to nullptr so no test leaks its answer into the next. Scripting the dialog through a hook fits how file dialogs are already scripted here. Driving a real exec() loop with timers would be brittle.

For the pre-flight flow, I move the existing text to Y 1150, which the scene tests place past the bottom edge. Then I add a barcode so the text is no longer the selection. The runner collects the listed texts and picks the OutsidePrintArea row. The first time it returns Rejected. The test must then pin four things: save() returns false, the file on disk is unchanged byte for byte, the editor still counts as modified, and picking the row selected exactly that text item. The second time it returns Accepted. The file must then contain "TextAtY": 1150, the modified flag must clear, and the notifier must record no boxes.

The preview has to work on a copy. If it drew on the designer's scene or advanced the real counter, looking ahead would change what prints. The test pins the clock with Clock::Pin at 10 February 2027, 09:00 UTC, and sets counter 3 to 7. The preview first shows exactly what the designer shows. After setMoment to 28 February 23:59 and setCount(41), it should read "28/02/2027", "23:59", "000041". The change list should have ten rows. The first should be 2027-03-01 00:00, described as "Midnight, month end", going from 28/02/2027 to 01/03/2027. The pace line should name the HH:mm field as changing every minute. Afterwards the designer's texts and the live CurValue of 7 must be untouched. One subtle case: opening the preview again has to reuse the same dialog and re-copy the message as it is now. Otherwise a format edited in between, here to "yyyy", would not show.

Undo is the largest piece, and I want the test to be brutal about exactness. Rather than inspect item properties, I write the whole message after every step and compare the text. That catches any field that a command forgets to restore. I save through the view into a separate check.spr so the editor's own file and clean state stay put. The test message holds one of every kind: an external text and an external barcode tied to a CSV, a plain text, a date, a serial number, a picture and a shift table.

Merging is where the edge cases are. Typing into a text is one step. The date-format buttons pressed in a row are one step. A mouse drag of two items is one step, and so is a run of arrow keys. But arrows, then typing, then arrows is three steps. Deleting the first external column, deleting two items at once, adding a placeholder picture and then choosing its file: each needs a defined step count. When no steps merge, every undo must reproduce the matching saved state. When steps do merge, only the ends are checked.

Outside this file, the editor needs an undo stack it exposes, undo and redo tool buttons whose tooltip starts with "Undo ", the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, and a window-modified mark that follows the stack's clean state. After a full undo, the undo button must be disabled and the window must read as unmodified.